The run loop keeps two near-identical helper classes for fields it re-reads on every item. One is for the minimum length and one is for the seed letters. Each repeats the same logic: keep the last text, skip the work when the text is the very same storage or equal, and otherwise recompute. A separate free function does the comparison. This duplication makes it easy for the two to drift apart, and adding another cached field would mean a third copy. I want one shared way to cache a field's derived value, with the same behaviour and the same per-item cost as today.

Today `MinimumLengthField` and `SeedField` each hold a `QString` copy of the last text, a derived value and a flag. On `read`, each fetches `window.fieldText(...)` for its fixed field. It re-derives only when nothing has been derived yet or `SameText` says the text differs. `SameText` first checks whether both strings point at the same data with the same size, and only then falls back to `==`. The only real differences between the classes are which `Field` they read and how the text becomes a value: `NumericValue` into a double, or `SeedLetters::reset` in place.

That points to a single class template parameterised on the value type, built from a `Field` and an update callback that writes into the stored value by reference. The seed needs in-place `reset` rather than assignment, so a "compute and return" function would not fit without copying or rebuilding `SeedLetters`. An update-by-reference signature covers both cases. I use a plain function pointer because the two lambdas at the call site capture nothing and convert to it, which avoids a `std::function` on a path taken for every item. The shared-storage shortcut moves inline into `read`, and `SameText` goes away.

Edge cases need care. The first read must always update, even when the text is empty and compares equal to a default `QString`. The `updated_` flag keeps that. The value starts value-initialised (`Value value_{}`), so the double still begins at 0.0 and `SeedLetters` needs a default constructor, which it already relies on today. `read` returns a const reference into the cache. Callers must not hold it across a later `read` that changes it, the same as with `SeedField` now. I should check that the minimum-length caller is fine receiving `const double&` where it used to get a copy.

In `RunMakeWords`, the two locals become `FieldCache` instances. Nothing else in the loop should change. A test should pin down three things. A changed minimum-length or seed text between items is picked up on the next item. An unchanged text does not trigger a recompute. An empty field on the first read still yields a derived value.